The municipal execution screen needs to know when the year's opening balance may still change. That is the case while the year has exactly one month recorded and that month is still open. Otherwise the balance must stay fixed, so saved month figures stay consistent.

Right now this file can build an identification with NovaIdentificacao and save a month with GravaMovimentacao. GravaMovimentacao takes a saldoInicialPendente flag, but nothing here can ask the database whether the year is still in its first, open month. I want a small query helper next to them, declared in the header and documented there. It reads every situacao in tb_movimento_municipio for the year, state and city of the installation. It returns true only when that list is exactly one entry equal to "1".

I use one query and compare the whole list rather than running a count plus a separate lookup. That way a year with no rows, with two or more months, or with its single month in another state all come out false. The situacao column is read as a string, so the comparison is against the string "1". One thing still needs a look: the query only names nu_ano_compet, co_uf and co_cidade, so I must check that instalacao.params() binds just those names.

The form then uses this helper to decide whether the balance stays editable. A test should cover all four cases: no rows, one open month, one closed month, and two months.